When a task fails with an unhandled exception, the default handler writes its own raw line to standard error and exits by itself. It bypasses the log. The line should come through the log as a FATAL message, and the exit should go through the log's exit path. That keeps fatal output consistent and gives the process one way to end.

Today DefaultHandler builds one line, "unhandled failure in task" with the quoted task and message. It loops on ::write to STDERR_FILENO until the whole line is out or a write fails, then calls ::_exit(2). This skips the orderly exit on purpose, because other threads may hold locks that static destructors or atexit hooks would need. The trouble is that the line carries no FATAL level, the way other fatal output does. I want log::Write at kFatal with the same quoted text, then log::Exit(2). I am assuming the log writes a line in one go, so it cannot interleave with other output, and that its exit path also skips the orderly exit. Both assumptions still need a look. I keep the status at 2 and keep quoting both fields, so an embedded newline stays escaped.

The header comment on the task type has to say FATAL line and log exit path. The death test should expect exit code 2 and match "[FATAL]" before the same quoted message, including the escaped "\n". The thread-safe death-test style stays.